Loading a colour ramp picture and loading a spark picture repeat the same steps: choose a file, read it, warn on a read failure, check the size and warn with "エラー". Both should share one path so they cannot drift apart. The behaviour should not change.

Right now F_Color::LoadRamp calls pictureDialog_.chooseToOpen and returns quietly on cancel. It then reads the file with common::readImage and warns under "Load" with the status message if that fails. Next it runs isRampPicture and warns under "エラー" with sizeMessage() if the picture does not fit. F_Hinoko::LoadSparkImage does the same sequence with isSparkPicture. Since PictureDialog already owns the choosing, I'll give it an openPicture that takes the session, a plain function pointer for the size check, and the size message, and fills the QImage only on success. A function pointer is enough because both checks are free predicates taking a QImage.

Edge cases: a cancel must stay silent. A refused file must leave the caller's picture untouched. That is why I read into a local and copy it out at the end, and LoadRamp returns before takeRampFromPicture, so the ramp image, RampLength and ColorRamp stay as they were. PictureDialog.cpp needs common/ImageFile.h, and the header needs QImage. Tests should cover cancel, an unreadable file and a wrong size. Each should return false with no change to the document, and each should show the right warning, or none for cancel.